The fuzz harness for a whole SPLICER pass checks that the finished output is the same whether unchanged lines go through the pass one by one or are taken at once. It never checks what is left on disk when a run stops partway. When the "@" text file is missing, the run stops at its first edit and leaves a partial output file, which the user then sees. That partial output should also be the same whichever way unchanged lines are taken. The harness should check this for any input and options.

Today `LLVMFuzzerTestOneInput` compares three full passes through `passOutput`: the default, one with `tinyLimit`, and one line by line. Each of these runs to the end, so the window and the output file are fully flushed and only the final bytes are compared. A stop works differently. It ends the process, so the only bytes that survive are the ones already written to disk. What is written depends on when the window flushes and on the output file writing whole blocks. The fast path that skips unchanged lines can flush at different points than the line-by-line path. In that case the two paths can leave different partial files even though their finished outputs match.

Because the stop ends the process, I run it in a forked child. The child sends stdout to /dev/null so the stop's report stays quiet, resets `ioResult`, opens the pass files, sets the window limit and `skipUnchangedLines`, and runs `passOverLines`. If no edit happens, the child calls `_exit(0)`. The parent waits and requires `WIFEXITED`, then reads the output. The other option is to make the stop return instead of exit. That would change the real program's behaviour just for the sake of the test, so forking is the smaller step. I delete the output file before forking so that a file left from an earlier pass cannot pass for this run's result. The missing file is a scratch path that is never written.

Only whole 128-byte blocks remain on disk at a stop. A short input would therefore leave nothing in both runs and prove nothing. I repeat the source until it reaches at least 2048 bytes and write it to its own scratch file. The check runs only when `textFromFile` is set and the source is not empty. Both runs use the small limit so the window flushes often. If there is no edit, the run ends normally and the two complete outputs are still compared.

This check probably exposes real mismatches. With /LAST in a group, blank lines held back and put back in front of the next line, in every part of the file, flush differently from lines that pass, so blank lines need to become stop lines for the fast path. The output-file write check also has to allow large gathered writes: the disk must hold a multiple of the block size, and the disk bytes plus the buffered bytes must equal everything written.